A multipart form can take any number of fields, so nothing caps how many parts a post carries. Posts should be held to a limit on parts, with a default that the XMultipart's MaxParts or a registry setting can change. The reference model should list that limit.

Today XField::SetValues reads the name, type and filename as limited text, then copies the contents into a local VARIANT. The destructor only clears mContents and mData. Nothing tells the owner when a field starts to hold values or goes away, so the owner has nothing to count against a part limit. My plan is to have a field register with its owner, through KeepField, the first time SetValues is called. The mKept flag makes repeat calls count only once. The destructor then reports FieldGone with the field's index, so the owner's count drops and a slot can be reused.

The registration has to happen before theContents is initialised and filled. KeepField can probably throw once the limit is passed, and a throw after that point would leak the copied VARIANT. If a later step fails, the field stays counted but unchanged, which is harmless. The registration is skipped when mOwner is null, and so is the call in the destructor.

The owner side still needs KeepField, FieldGone, the default limit, MaxParts and the registry read. The reference model also has to describe the limit. Tests should cover these points: a field past the limit fails in SetValues; calling SetValues twice on one field counts once; destroying a field frees its slot; and a field with no owner works as before.